When duplicates are rebuilt for a feed that does have updates, items with no unique ID at all (a nil ID) are chained together as duplicates of each other. That disagrees with the merge, which treats an item with no ID as nobody's duplicate. The rebuild should leave such items unchained, just as it already does for items marked as missing.

Today rebuildFeedDuplicates, for items not matched by link, keys duplicates on uniqueID. It skips an item only when the feed is notUpdates or when the ID's view equals kMissingText. A nil ID probably reads as an empty string, so every nil-ID item shares the "" key in firstWithKey, and each later one gets linked to the first. The merge does not read a missing ID as the key "", so the two paths disagree. I want both to treat "no id" the same way.

The fix is to also test uniqueID.isNil() before the try_emplace, with a short comment saying why. Mapping nil onto kMissingText or special-casing the empty key would be less direct. In the existing chain test I add two items with a nullptr ID next to the two missing-mark ones. I then assert that all four end up with Chain(0, 0) while the real id pair still chains.